The land exchange round keeps its working buffers inside the world: the packed per-plot figures and states, the offer list and each plot's greatest offer. None of this survives from one round to the next, yet it sits beside the real simulation state in TWorld. That makes the world look bigger than it is, and it forces the round to take the world as mutable just to fill a cache. I want the round's scratch storage owned by the caller and kept apart from the world. Results, draws and swaps must stay the same, and a round must still not allocate once the grid has its size.

Today PackPlots takes a mutable TWorld, resizes world.PlotFigures and world.PlotState to the cell count, and copies each cell's Distance, MaxRente and State into them. ExchangeLand then assigns world.BestOffer to NoOffer for all n plots, resizes world.Offers, and works through plain pointers into those vectors. The only reason these vectors live in the world is so their storage is kept between rounds. They are transient by nature, so they belong in a separate object. The caller owns that object and passes it in by reference each round.

I'll introduce a scratch struct holding PlotFigures, PlotState, Offers and BestOffer. ExchangeLand will take it as a third parameter. PackPlots can then take the world by const reference and write only into the scratch. ExchangeLand itself still needs a mutable world, because it changes cell states and must leave the cells' own lists empty, so that signature keeps TWorld&. The resize and assign calls stay as they are, so a round still reuses capacity after the first one. Because PackPlots rewrites every plot's figures and state and BestOffer is reassigned to NoOffer on every call, the round should not depend on anything a previous round left in the scratch. That is what lets the scratch be shared or kept across rounds. The plain-pointer comment now refers to the vectors' own fields instead of the world's.

Other things follow from this. The old members probably need removing from TWorld, and every caller of ExchangeLand has to supply a scratch. The tests already reach it through s.scratch.Exchange, and PaintCells is also gaining a paint scratch. The header comment should drop the claim that the storage is kept by the world. The existing test that compares ExchangeLand against CollectOffers, AwardOffers and SwapLandUse is the one to keep passing. It checks that the RandSeed draws and the resulting states match round after round, which also covers reusing one scratch over many rounds.